The telescope driver reports interface version 3. It lacks the interface 4 members: a non-blocking Connect and Disconnect, a Connecting property to poll, and DeviceState, which reads the operational state in one call. Clients written for ITelescopeV4 cannot use these today. The type library should declare these members so the driver can report version 4.

The telescope member table is built in Build(). It holds the automation members by dispatch id and ends with DestinationSideOfPier at 84. After that come the members every Alpaca device has, starting with Action at id 0. The driver now reports interface version 4, and it has an asynchronous StartConnection plus a DeviceState getter that counts as needing the controller. So the table must declare the new members with their own ids, or COM and Alpaca dispatch will have nothing to route them to.

I will give them 85 to 88, right after the last interface 3 member and before the Alpaca-only block. This keeps existing ids stable for early-bound clients. Connect and Disconnect are Methods with no arguments. Connecting and DeviceState are plain Gets with no setters. Whether other tables, such as the type library IDL or the coclass list, also need updating still needs a look. A test should check that interfaceversion reads 4 and that these four members resolve with their ids and kinds.